Today a scripted session (--script) is played only against the headless controls. It never goes through the Qt window a clerk actually uses, so faults in how the view forwards mouse and key events go unnoticed. I want an exp-host option, --through-window, that plays the session as real input on the window. Its trace should match the headless one. Screenshots taken during such a run should show that window.

The header holds Options, which already carries script, trace and screenshots, and Display, which gives the session runner what the Qt view supplies: the dialogs, a screenshot callback and a PDF writer. Each is null or empty when the view is not built. The new mode follows the same pattern. Options gets a through_window flag, filled by ParseOptions and rejected without --script. Display gets a window_input pointer, a ui::UserInput the player can use in place of the headless actions. It stays null when the build lacks the Qt view, and RunSession then fails with a clear message instead of silently playing headless.

I keep it as a plain pointer rather than a std::function because the input is an interface with many steps. The host owns the object and sets the pointer only when --through-window is given with --script. I also pick the platform there: the real display when there is one, offscreen otherwise. A test should pin down two things. The trace with --through-window must equal the headless trace. The flag without --script must give the usage error.